When I type over an existing category in the register and press Ctrl+Return while the completion list is still open, the row saves with its old category and my typing is lost. Saving with the list open should keep the typed category, just as pressing Enter first does.

Today the category cell's TabCompleter handles a few keys itself while the popup is visible, such as Tab and Shift+Tab. Every other key goes to QCompleter::eventFilter, which forwards all but the list's navigation keys straight to the editor widget. That skips the register's own key handling, so a Ctrl+Return save commits the row as it stood before the typing. I'll catch Control-modified key presses on the visible popup, excluding a lone Control press, hide the popup, and resend the event to the widget with QCoreApplication::sendEvent so it goes the usual way. Letting the whole popup pass keys through would break normal completion, and special-casing only Ctrl+Return would leave other commands with the same problem. The existing test, typingOverAStoredCategoryReplacesIt, becomes data-driven: one row presses Enter before saving, the other saves with the list still open. Both must end with Water replacing Electric.